The source does not follow one consistent format. Some lines run past the project's column limit. Short function bodies sit on a single line. Includes are out of order. Examples are the long `EXPECT_EQ` vector comparisons and the `host.onModal` lambda in the form model tests. The aim is to bring the whole tree into line with the formatter so that later real changes show up cleanly in review, without unrelated whitespace noise mixed in.

In this test file, three statements run over the line length the formatter enforces. Two are the `EXPECT_EQ(ticks, …)` and `EXPECT_EQ(events, …)` checks, each comparing against a long `std::vector<std::string>` literal. The third is the one-line `host.onModal` lambda that pushes a "modal …" event string. Other files in the project have the same kind of drift: single-line function bodies like `Hwnd`, `HostOf`, `ToTwips` and `HeadlessHost::LockDrawing`, unsorted includes, and wrapped arguments that no longer match the current column width. The fix is to run the formatter over everything in one pass and not hand-edit a few spots, because a partial cleanup would just come back the next time someone formats a file.

In this file the result is purely cosmetic. The vector literals move to a continuation line aligned under the first argument after the opening parenthesis. The lambda body goes onto its own line. The expected strings stay byte-for-byte the same, including "fast@1200" through "slow@2000" and "modal frmAbout visible", so no assertion changes meaning. There is no new behaviour to test. The check that matters is that the existing suites still build and pass, and that a second formatter run leaves the tree unchanged.